The convergence chart draws differently from one system to another: Qt Charts where it is available, and the program's own painter in builds without it, such as the Windows build. Its pictures should be the same everywhere. Render(size) should also give a picture that depends only on the size asked for. It should not depend on the widget's own size, on whether the widget is on screen, or on whether the user has zoomed, beyond what the zoom shows. Lines must keep their run colours, and asking for an empty size should give no image. This matters for saved or exported pictures.

Today the chart has two drawing paths. One is Qt Charts' view. The other is a paintEvent-based painter for builds without Qt Charts. The header says both show the same lines, but they are two implementations, and some builds lack one of them. KTickStep also carries a comment tied to Qt Charts: it says a label wider than its share of the axis, less its padding, gets elided. The test comment for the tick step repeats that and names 12 pixels. I am moving the chart onto QCustomPlot on every system. The Drawing struct then holds the QCustomPlot widget. That widget fills the chart and takes no mouse events, so our own wheel, drag and double-click handlers keep doing the zooming.

Because the plot is a child widget, paintEvent gives way to resizeEvent, which keeps the child filling the chart. Render must not depend on the widget's geometry or visibility. I probably have to lay out and draw the plot off-screen at the requested size and then restore its state afterwards, so that rendering at 800 by 500 a hidden chart and a shown one of 300 by 200 give identical images. The comments lose their Qt Charts wording. The tick-step rule itself does not change: slot is the label width plus 20, so labels still have room on both sides and neighbours never touch. The test text becomes "whole in its share with 12 pixels to spare".

Edge cases: a zero size must give a null QImage, not a crash or an empty plot. Zoom must be honoured in both the hidden and the shown chart. Different sizes in a row (800 by 500, then 640 by 400) must each come back at exactly that size.

The new test builds a hidden chart and a shown one, each with a 100-point line, and shows the second at 300 by 200. Unzoomed and then after ZoomAbout the plot centre by 2, it checks four things. Both renders at 800 by 500 are equal. The size is exact. There are more than 500 pure red pixels unzoomed, or more than 250 zoomed, which shows the line is drawn in its colour. A 640 by 400 render has that size. Finally, Render(QSize(0, 0)) is null.